When the "mini_slide" corner picture is missing, the main menu's corner buttons (quit, social, Game Center) get no text at all. The buttons come out as blank and, with no image, effectively can't be seen or clicked. The back tabs on the other menu screens have the same problem. Each corner button should still show its label at the normal font size and be clickable through that text, so the menus stay usable even when the artwork fails to load.

Right now MainMenu::init measures the corner picture through a local labelBox helper, which returns zero for a null node. It then builds a corner label only when that width is positive, and likewise builds gameCenterLabel_ only when the picture exists, fitting it by hand with fitLabel. So with the picture missing, every corner button gets a null label. Other scenes follow the same pattern: SelectMode, SocialMenu, AchievementsScreen, KeyConfiguration, MissionSelectVyfiJet and GameSelect2. The back-tab helper even returns null outright. The result is that a missing image silently drops the text.

The cleanest fix is to make the shared MenuBackdrop pieces tolerate a missing picture instead of guarding at every call site. unscaledSize should return an empty size for a null node, and then labelBox is unnecessary. createLabel should skip fitting when the size is zero, because fitting into zero would shrink the text to a point. The "GAME CENTER " text isn't a string key, so I'll split out a createTextLabel that takes literal text and have createLabel delegate to it. createCornerButton should size an imageless button to its label so the text is what is clicked. The alternative, which is what the code currently does, is keeping per-scene conditionals that each decide on null. That duplicates logic and is exactly how the labels went missing.

All the listed callers need their guards dropped. The back-tab helper needs to stop returning early and use createLabel, which lets StringsLoader leave its includes. A test should pin down three things. With "mini_slide" absent, each corner button has a non-null label at the unfitted font size. The button's content size matches that label. With the picture present, labels are still fitted to the picture.